The HTTP download tests each carry their own private copies of the same small helpers: building a local URL for the scripted server, composing a plain 200 response, and a wrapper that runs one download into a string while logging progress. Other download test files need these too. They should live in one shared test fixture so the copies cannot drift apart.

This test file defines several things in its anonymous namespace. Call is a pair of received and total, one progress call. Url turns a ScriptServer port and path into a loopback address. Ok builds an HTTP/1.0 200 response with Content-Length. Download wraps VelmarDownloadNoCurl with a ProgressLog and a StringStream, and its Run stores GetError() into code. These are generic scaffolding and not specific to this file, so keeping them here means copying them wherever another suite needs them.

I'll move them into a shared fixtures header next to script_server.h and include it here. kAgentLine stays because it belongs to the request-format tests. The new header has to keep the same names and signatures, including the default path "/f", the optional user and password, and code starting at -1, so the existing tests compile unchanged. It probably also needs includes for download_nocurl.h and the ProgressLog and StringStream types, which needs checking. No behaviour should change, so the existing tests in this file serve as the check, and any other files that copied these helpers should switch to the header.